An unattended qualification run's JSON report lists each swipe and the per-track counts. It does not include the reader's own device statistics at the end of the run. These should be in the report wherever the reader reports them, so that the program's tally can be checked against what the device itself counted.

Today the runner records swipes, a summary and the reader description in RunResult. JsonReport writes tracks and swipes, but nothing from the device's statistics. I'll add a list of name/count pairs to RunResult and fill it at the end of Run, before the device is disabled. I fill it only when CapStatisticsReporting is true and RetrieveStatistics("") succeeds. Statistics come back as XML. A small regex over the Name/Value pairs avoids pulling in an XML parser. I skip the RequestedStatistic entry because it is not a count. Readers that don't report statistics simply leave the list empty, and the report still gets an empty statistics object.

In the test I pin down exact agreement on the simulated reader, which nothing else swipes. GoodReadCount plus FailedReadCount must equal 2 × swipes. FailedReadCount and ParityLRCErrorTrack2Count must equal the swipes where track 2 was not good. This probably relies on the simulator failing reads only on track 2.